The Word-export tests have no shared way to produce the .docx templates they feed to the exporter. Each test would need its own small Word package, with pictures, extra parts, relationships and content types, and the common case, a title paragraph and a six-column table with placeholders, would be rebuilt every time. The office test support should be able to write a minimal, valid template from a body XML fragment plus optional extras, and offer the standard single-table template. That template must include placeholders split across runs, because real Word files break text that way. Separately, the parameter window should be found by its component name "Form6".

The office test support already drives Python through runPython to write and read workbooks, and hands conversions to LibreOffice through sofficeConvert. dumpWorkbook reads results back. Nothing here yet writes a Word document. The export tests that fill placeholders in a .docx template need a template on disk, and I want that built from a body fragment rather than shipped as binary fixtures. A fragment keeps each test readable and lets it shape exactly the XML it is probing.

I'll reuse the same Python route instead of zipping from C++. Python's zipfile and zlib are always there wherever the workbook tests already run. I am not sure the project has a Qt-side zip writer; that still needs a look. The script writes the bare package: [Content_Types].xml, the root rels, document.xml wrapped with the w namespace and an empty sectPr, and a settings part with its relationship. Everything optional comes in one JSON object passed as a compact argv string. That object can carry extra namespace declarations on the root, arbitrary named parts, PNG images, document relationships with an optional TargetMode, and Default or Override content types. Since settings takes rId1, callers must pick other ids for their own relationships.

For pictures I want no Pillow dependency. So a small Python snippet builds a PNG by hand: a signature, IHDR for 8-bit RGB, filter byte zero per row, a zlib-compressed IDAT, and IEND, each with a CRC32. I'll expose that snippet in the header as a C string so other Python scripts in the tests can prepend it too. The writer prepends it to its own script, and a PNG entry is just a name plus width, height and colour. Callers still have to add a png Default content type through "defaults", because the writer doesn't add it for them.

The template pieces are small C++ helpers. One makes a bold run with xml:space="preserve", one wraps runs in a table cell, and one emits a tblGrid of six 1500-wide columns. The single-table body splits its placeholder on purpose: the paragraph holds "Title: %" and "1% end" as separate runs, and the header's first cell holds "%2" and "%" as two runs, followed by five empty cells and one data row of six empty cells. That split is the edge case the exporter has to cope with when it matches placeholders across run boundaries.

One detail needs care. run and cell use QString::arg, and the inserted text itself contains percent markers like "%2". arg substitutes in a single pass and doesn't rescan what it inserts, so "%2" arrives literally. The table body is assembled by concatenation, so no second arg touches it. writeDocx uses ASSERT_EQ on the script's "ok", so it has to stay a void function. The header also needs QJsonObject included for the default argument.

Alongside this, the parameter window lookup changes. childWindow finds windows by component name, and that name is "Form6", not the class name "TForm6", so the hook comments get corrected to say which is which. Tests built on these helpers should check a few things. The written file opens and converts through LibreOffice. Split placeholders like "%1%" and "%2%" are recognised and replaced. Embedded PNGs, with their relationships and content types, survive a round trip.